When the tool is run several times, the record of whether the PC slept since the first try is written only on the two paths that stop because of sleep. Its value on every other way out depends on how the caller set it up beforehand. The result should always reflect the latest check, and be written in one place so the two paths cannot drift apart.

In RunTries, the slept lambda compares the clock's AsleepMilliseconds against asleepBefore plus kSleepNoticedMilliseconds and returns the answer. Each caller then sets tries->slept to true itself before returning. So the field is only ever written true. If the loop stops another way, for example when tries->count reaches kMostTries right after a slept() check that came back false, the field keeps whatever value the Tries had on entry. The assignment is also duplicated at the two call sites. I want the lambda itself to store its result in tries->slept every time and then return it. The field then always holds the outcome of the most recent check, and the call sites shrink to a plain return.

One edge case is a Tries that arrives with slept already true. It is now overwritten by the first check after RunTool, which is what I want. The comment on the lambda gains a line so it says what the field means. The other return paths in the loop body probably all follow a slept() call, but that still needs a look. A test should start from a Tries with slept set, run to kMostTries without sleep, and expect slept false. It should also check that a sleep noticed after a pause still reports true.